The skin tests copy the same helpers around. Several places read the default skin's source folder into a builder, the same way each time. The "show and wait until skinned" helper exists twice. Each test that checks logged warnings installs its own global message handler and restores it by hand at the end. If an assertion aborts the test first, the handler stays installed, and later tests log into a stale list. I want one shared way to do each of these things, with warning capture that always undoes itself. The skin-fault test should check exactly what it checks today.

The fault test builds its good sources in `DefaultSkinSources`. It walks `ORVANE_SOURCE_DIR "/resources/skin/default"` with a `QDir`, opens each file, and puts the `.ini` into `description` and every other file into `files`. Another test's `DefaultPackage` has the same loop, line for line. The folder reading belongs on `SkinBuilder`, so I'm adding a static `FromFolder(path)` in the builder's header. The header then needs `QDir` and `QFile`. Both callers shrink to one call, and this file no longer needs `QDir`. I'm keeping the folder read by hand rather than going through the package reader, because the fault test must not get its "good" input from the code it is trying to break.

`ShowSkinned` is defined in this file's anonymous namespace and again as a static on `StyledSkinFixture`. I'm moving it into the shared header as an inline function in `skin_testing`, fully qualifying `SkinManager` and `waitUntil`. The fixture's static then just forwards to it, so fixture tests calling `ShowSkinned` unqualified keep working. This file already has `using namespace skin_testing`, so its call in the second block resolves to the shared one with no edit.

The real problem is the warning capture. Today the test calls `qInstallMessageHandler` with a lambda that appends to the global `g_componentWarnings`, but only for `QtWarningMsg` in the category `orvane.skin.component`. It restores `previous` after the loop. Inside the loop, though, there are `ASSERT_TRUE(skin)` and `ASSERT_TRUE(f)`, and a failing ASSERT returns from the test body. The restore line is never reached, so the handler outlives the test. The sweep test and the status-queue tests have the same pattern with their own globals. The status-queue tests already use a small RAII `Warnings`, but only locally.

So I'm using one scoped collector, `testing_support::LoggedMessages`, built from a category and a minimum type and exposing its captured `lines`. The other tests pass `nullptr` to mean any category. This test passes "orvane.skin.component" and `QtWarningMsg`, which keeps the filter it has today. I'm putting it in its own block around the case loop so its destructor restores the old handler before the final "sources themselves" check runs, just as the manual restore did. The per-step `clear()` calls become `componentWarnings.lines.clear()`, still placed right before the stream read and right before `SetSkinFile`. That way the counts still cover only those operations and not, for example, `LoadedDefaultSkin`.

It is worth checking what `LoggedMessages` does with messages it filters out. It should probably pass them on to the previous handler rather than swallow them. I also need to check that the callers using `nullptr` really mean "any category". The old component filter matched on category, so the new collector has to preserve that. Otherwise warnings from other categories would break the expectation of exactly one warning.

The test's expectations stay as they are. For each spoiled package, the stream read fails, loading is flagged, there is no data, and exactly one component warning is logged. Switching the skin on leaves the form without its own non-client area, with null margins and no mask. Loading the bad file over the default skin keeps the same data, the same stream, the same skinner and the same margins, and logs at least one warning. What the refactor adds is that a failing ASSERT partway through a case no longer leaves a handler behind for later tests.